Reports rendered on Linux lay out differently from Windows. Text meant for Arial, Tahoma, Times New Roman, Courier New or the Chinese faces like 宋体 and 黑体 is drawn in DejaVu or proportional Noto CJK faces, whose widths differ noticeably. Lines wrap in new places, cells overflow, and columns of mixed Chinese and ASCII drift. Each Windows face should map to the free face closest in advance widths, with Chinese glyphs still available everywhere. The mapping should also record which substitutes truly match the original's widths, so measurement can rely on it.

Right now `EnsureFontSubstitutions` builds a handful of hard-coded `QStringList`s and hands them to `QFont::insertSubstitutions`. The Chinese faces go to Noto Sans CJK SC and then DejaVu Sans. KaiTi and FangSong go to Noto Serif CJK SC. Arial, Tahoma, MS Sans Serif and the other dialog faces go to DejaVu Sans. Times New Roman and its kin go to DejaVu Serif, and the monospace names go to DejaVu Sans Mono. The lists only decide which glyphs get drawn. They pay no attention to widths, and DejaVu is about 14 % wider than Arial. So a report designed on Windows comes out with its text running long.

The fix is to choose substitutes by advance width. Arial, Times New Roman and Courier New have Liberation Sans, Serif and Mono, which are built to match their widths exactly. Arial Narrow has Nimbus Sans Narrow. Tahoma, MS Sans Serif, Segoe UI and the other dialog faces have no twin. Of the fonts on hand, Liberation Sans comes closest: Tahoma's figures are about 2 % narrower than Arial's, while DejaVu is far off. Verdana and Georgia stay on DejaVu, and the old bitmap and console faces go to Liberation Mono. The Chinese faces have fixed metrics, with ASCII half an em wide and ideographs a full em. That matters more than serif versus sans, so SimSun, SimHei, KaiTi, FangSong, YouYuan and LiSu, under both their Chinese and romanised names, all map to one fallback family, `ChineseFallbackFamily`. Only Microsoft YaHei has proportional ASCII, so it keeps Noto Sans CJK SC.

I could simply reorder the existing lists, but I won't. The mapping is needed in more than one place: `FontFamiliesOf`, just below, probably resolves names the same way and should not drift from what Qt is told. So I'll put the mapping in one table, `FontSubstitutes()`, which returns a static vector of `TFontSubstitute` entries. Each entry holds the Windows name, the substitute family, and a flag saying whether the widths really match. Layout code can then tell a faithful substitute from an approximate one. `EnsureFontSubstitutions` becomes a loop over that table.

Some edge cases need care. Every substitution should end with the Chinese fallback, because Chinese text set in Arial or Tahoma still needs CJK glyphs. The loop therefore appends the fallback after the chosen family. It skips that step when the family already is the fallback, so the Chinese entries don't list it twice. Names are UTF-8 literals, so each goes through `QString::fromUtf8`, the same as before. The table is a function-local static, so its construction order isn't a problem, and the existing `done` guard still stops repeated registration.

Other places need a look too. `FontFamiliesOf` and whatever else maps font names should read this same table instead of its own lists. `TFontSubstitute` and `ChineseFallbackFamily` need declaring where callers can see them. Tests whose expectations come from measured widths will shift. The text-layout test that checks a measurement serves only its own font and text has a case at size 10 bold, and it may need a different size so it still stands apart from the other cases under the new metrics.

A test should check three things. Arial, Times New Roman and Courier New resolve to their Liberation twins and are flagged as width-matched, while Tahoma and its group resolve to Liberation Sans without the flag. Each Chinese name, in either script, resolves to the fallback family, and YaHei resolves to Noto Sans CJK SC. Every registered substitution ends with the Chinese fallback exactly once.